Two routines decide on their own which general rows get written out: the one that yields each row's line pieces, and the faster one that writes lines straight into the writer's buffer. Each spells out "Type and Description both blank means skip" separately. The rule is simple today, but if it ever changes in one place and not the other, the two outputs silently drift apart. I want the rule defined once, named and documented, so both writers always agree on which rows hold an item.

Right now ForEachGeneralLine and WriteGeneralLines each test IsBlank on the Type and Description cells and skip the row when both are blank. The comment on WriteGeneralLines admits the coupling by saying rows are skipped "as ForEachGeneralLine skips them". That tie exists only in prose. Nothing in the code makes the two checks match.

I'll add a small inline predicate next to the other row helpers such as IsPlainGeneralRow and GeneralRowBreaksLine. It says a row holds an item unless both cells are blank. Both loops will call it. In WriteGeneralLines I'll move the check ahead of the string_view locals, since those are only needed for rows that get written. I could instead build WriteGeneralLines on top of ForEachGeneralLine. But the existing comment explains why it avoids that: a list of pieces in between costs more than the copies. So sharing only the predicate is the right level. The WriteGeneralLines comment then drops its cross-reference, because the shared name carries that meaning. Behaviour should not change. The condition is the exact logical inverse of the old one, and it reads row[0] and row[1] just as before. A Value on its own still doesn't make a row count.

Tests should pin down that both paths produce the same output for the same rows. That includes a row with only Type, a row with only Description, a row blank in both but with a Value (skipped), and an all-blank row. It's worth checking whether other callers repeat the blank test themselves and should use the new predicate too.